The legacy earlier-year windows still use the widget names they were born with. They have names like cxButton1, cxButton3, cxGrid1 and cxGrid2, txtSearch1–3 and JvNavPanelHeader2, and none of them say what the widget does. Anyone reading the screenshot scripts or the tests has to look up which button is which. The members should have names that describe their role, and everything that drives these windows should keep working with the new names.

The screenshot registration drives three legacy windows by member name. EarlierYearRegisterWindow gets a row clicked in cxGrid1 before btn_edit. EarlierYearCheckWindow has its year listed with cxButton3, a row clicked in cxGrid2, txtSearch1 filled and cxButton1 pressed. EarlierYearReportWindow has cxButton1 pressed after the year is set. The check window's header is being renamed. The buttons become listYearButton, searchListButton, updateListButton, deleteProjectButton and searchProjectsButton. The grids become projectsGrid and fiveYearGrid, and decisionBox replaces cxDBComboBox2. The three search edits become a std::array keyWordFields, so this file stops compiling unless it follows. The register window's grid is probably becoming projectsGrid, and the report button probably processButton. I need to confirm both in those windows' headers.

The screenshot code only renames references. The first keyword field is now indexed as keyWordFields[0] instead of txtSearch1. The rowCount guards stay as they are, so the clickRow calls on empty data are still skipped. The GUI tests need the same renames, including the three typeInto calls for the words and the enabled-state checks. The object names passed to kit::makeButton change too, so anything that looks widgets up by object name needs a look. The existing tests should still pass unchanged in behaviour. They pin down that updateListButton and deleteProjectButton start disabled, and that fiveYearGrid is editable and projectsGrid is not.